The source code is not laid out consistently. Some files put a one-line function body on several lines and others on one. Some statements run past the column width the rest of the code keeps to. Long argument lists wrap in different ways from file to file. We want every file, including tests and benchmarks, to follow a single house format. Then it can be applied and checked mechanically, and future diffs carry no layout noise.

In this test file, the helper copied() spreads a single return statement over four lines. Elsewhere in the project, similar short bodies such as LoadWindow::finish or WrappingLabel's constructor are also being collapsed onto one line, so the project is probably moving to a house format applied by a formatter. Two statements here run past the column limit: the typed-name choice between "Workshop" and "12 Days", and the QVERIFY2 that reports a box which "took a typed name". The list of page and list-name pairs in the copy-key test is packed two lines deep. The tooling probably lays out a braced initializer list that does not fit on one line with one element per line. The benchmark's pageEdits table gets the same treatment, which makes it likely.

So I am applying the formatter's output rather than hand-tidying. Hand-tidying would drift again the next time someone runs the tool. That means collapsing copied() to one line, wrapping the two long statements after the assignment or the first macro argument, and putting each pair on its own line. Nothing about behaviour may move. The pairs, their order, the strings and the assertions must stay byte-for-byte the same in meaning.

There is no new test to write. What matters is that the existing tests still build and pass unchanged, and that a later formatter run over this file leaves it untouched. The other sources, bench include order and wrapped conditions, are part of the same sweep.